Documents set in T1 with the EC and TC fonts, or in Latin Modern, do not reliably come out with the right glyphs. Their faces (cm-super's Type1 files and Latin Modern's OpenType files) do not lay out their glyphs the way TeX's codes expect, so a character code taken straight from the DVI file can land on the wrong glyph or on none. These fonts are what most modern LaTeX documents use. Every character these fonts define should be drawn with the glyph TeX means for it, and this should be checked against every such font the TeX installation ships.

The installation-map test so far checks that each font of the covered families reaches a face where the DVI code is used as is and lands on the right glyph through the face's built-in encoding. That holds for Computer Modern's own faces. It does not hold for cm-super or Latin Modern. cm-super's faces come in the standard encoding; the face-enumeration test now has to accept either the ANSI or the symbol charset for the "Computer Modern" family because of them. Latin Modern's OpenType files, which the font catalog prefers over the Type1 files with the same name, are laid out by Unicode. In both cases a raw TeX code finds the wrong glyph.

One fix would be to have the drawer read the dvips .enc file for each font and look glyphs up by name. I prefer three fixed tables instead: T1, TS1 and OT1 to Unicode, with vrcodes::T1ToUnicode, TS1ToUnicode and OT1ToUnicode living in a TexTextEncodings header. The drawer then reaches the glyph through the face's Unicode character map. Both kinds of face have a Unicode cmap, nothing needs to be parsed while drawing, and the encoding is chosen in the map file with three new keywords. So the keyword parser, the drawer's DviPut switch, and the installation's map entries for the ec, tc and lm fonts all change together. The drawer tests and the keyword tests need cases for the new encodings.

Some codes have no Unicode character, and those draw nothing: T1's compound-word mark and its neighbour at 0x18, and SS at 0xDF, plus a longer list of TS1 codes. OT1 only covers the lower 128 codes. Latin Modern's "rm-" fonts go above that, and the test skips those higher codes. The typewriter and small-caps OT1 variants (lm-rmtt, lm-rmsc) are drawn by Computer Modern's faces raw, so they stay out of this check. A few symbols are simply missing from some faces, such as TS1's old-style digits and a handful of others. For those, a missing glyph is tolerated but a wrong glyph is not.

The new test cannot compare code for code. Instead it compares glyph names. For each font it builds the encoding vector TeX itself uses. EC fonts (names starting with "e") use cm-super-t1.enc, and TC fonts (starting with "t") use cm-super-ts1.enc. Latin Modern's rm-, ec- and ts1- fonts use whatever .enc their line in lm.map names. The vector parser drops everything after "%" on each line and reads the slash names between "[" and "]", numbering codes from zero. For each character the TFM file defines, the test maps the code through the table and looks up the glyph in the face's Unicode cmap. The glyph's name must then agree with the vector's name for that code.

The agreement has to be tolerant. Names match exactly, or match after dropping a variant suffix and case (so "Grave" and "grave.ts1" match), or match once dots and underscores are removed from the face's name. A face's own "uniXXXX" name for the code point also counts, and so does "hyphen" for "hyphen.alt". Anything looser would hide real mismatches. Codes listed as not drawn must map to zero, which pins the tables' gaps down too.

For speed, all TFM paths and Latin Modern's .enc paths are found in a single kpsewhich run, and faces are indexed once by PostScript name. The test asserts at least 200 fonts, so that a broken discovery step cannot make it pass while checking nothing, and it prints how many fonts and codes it checked.